When the registry store is written, the temporary file beside it and the lock file beside it are opened by name, and a symbolic link sitting at either name is followed. A link planted at the temporary name gets the store's contents and permissions written through to whatever it points at. A link at the lock name creates a file wherever it leads. Either link should make the change fail with -1, write a log line saying that path "is a symbolic link; refused", and leave the link's target untouched. An ordinary temporary file left behind by a writer that died must still not block the next write.

Registry changes such as `regFTP` go through a shared store file. The store is rewritten by writing a sibling `.tmp` file under a sibling `.lock`. Probably the temporary file is opened with create-and-truncate by path and its mode is then set by path, and the lock file is opened with create by path. Nothing in that stops the open from following a symbolic link. A link at `.tmp` lets the store's JSON overwrite an unrelated file and change its mode (the victim's 0644 would not survive). A link at `.lock` creates a file at the link's target. The store itself stays correct in both cases, so the damage lands elsewhere.

The fix is to open both names without following links, by adding O_NOFOLLOW next to O_CREAT. An open that fails with ELOOP becomes a logged refusal and a -1 result, with the message exactly "<path> is a symbolic link; refused". An lstat before the open would also spot the link, but it leaves a gap between the check and the open, so I'd rather the open itself refuse. Unlinking the temporary name before creating it is tempting because it clears stale files. It would also quietly remove a planted link and carry on, and I want that case to fail loudly. So the temporary file keeps O_TRUNC without O_EXCL, which lets a regular leftover from a crashed writer be reused. Any mode change has to go through fchmod on the open descriptor rather than chmod on the path. Every caller of the store writer probably needs a look, to confirm it passes the -1 through unchanged.

The test should plant each link in turn. For the `.tmp` link it should assert -1, the victim's bytes and mode unchanged, the store's bytes unchanged, and the log line present. For the `.lock` link it should assert -1, no file at the link's target, and the log line. Last, a regular `.tmp` holding "{" should not stop a normal write, and the new path should be stored.